Every shader that needs a rounded-rectangle distance field currently writes its own lambda wrapping BoxDistance. This repeats the same boilerplate across many shaders and makes them harder to read. I want a single shared way to get such a field, used everywhere, with no change in rendered output.

Right now RowOfBoxesLight, GreyPlate, FloorPlate, WallPanel, Grille, Screen and Console each build a Field by hand. Each is a capturing lambda that forwards px, py and fixed box corners and a radius to BoxDistance. WallPanel's inner field even spills over several lines. The corners and radius are the only parts that differ, so I'll add a small factory next to BevelLight. It returns a Field that captures x0, y0, x1, y1 and radius by value and calls BoxDistance, and I'll declare it in the header beside the Field alias so the shader files can reach it. I'm using a free function that returns a Field, not a new shape type, because BevelLight and the direct calls like inner(x, y) already take Field, so nothing downstream changes.

The arguments include int expressions such as w - 1 and h - 1. They now convert to double at the call rather than inside the BoxDistance call. That should give the same values, but I should check it. The capture by value still matters because the field is returned from RoundedBox and outlives its parameters. For tests, rendering each affected shader before and after and checking the outputs match pixel for pixel pins it down. A direct test could also check that the factory's field is negative inside, zero on the edge and positive outside.